Value colours are currently computed for every vertex on every frame. I want them read from tables that are prepared ahead of time, to make frames cheaper. The grey-turning-green colours used when colours are off depend on the band count, and the band-count scroll bar changes that count in place without building a new model. A frame drawn after that change must still show exactly the greys a fresh computation would give.

Right now every vertex colour in the sonogram comes from valueColour, which is recomputed per call. The palette is gaining precomputed tables. For colours on there is a table of 257 entries. For colours off there is a green ramp tied to one band count, and readyValueColour is supposed to go back to valueColour when the ramp's band count does not match. initFrameModel builds the ramp for the starting count. The band-count scroll bar, though, changes settings.bandCount in place and runs deriveBandSettings, and no new model is made. So frameRoutine has to check greyBandCount against settings.bandCount before it draws, and rebuild the ramp when they differ. I rebuild rather than simply lean on the fallback, because with the fallback every frame after a scroll would lose the table.

This test should pin that down at the frame level. With col_check off, I step the same model through 192, 9 and 512 bands. For each count I rebuild bandX, clear tablesBuilt, reset the buffer layout, append a block and draw. Then I assert that greyBandCount now equals the new count, and that every quad-strip vertex colour equals valueColourOf for that vertex's value, recovered from y times 512. The count of 9 checks a small, odd band count.